Sampled data currently keeps every frequency point as its own matrix object in a vector. We want the points held in one contiguous block: F×N×N complex values, with the frequencies stored beside them. The aim is that bulk data can be adopted without a copy per point and is cheaper to walk. Every reader of the points, including the function that builds the interpolated data matrix at a requested frequency, has to keep working on the new point access. Results and warnings must stay exactly as they are today.

DataMatrix builds H at f from the sampled data. Today it takes `data.points()` as a vector of PortMatrix and keeps raw pointers `a` and `b` to the bracketing points. It uses `std::upper_bound` with a comparator on `PortMatrix::frequency()` to find the first point above f. Then it interpolates each lower-triangle element linearly and mirrors it. Once SampledData holds its points in a block, `points()` returns a ConstPointRange of ConstMatrixView values rather than references to stored objects. So taking `&points.front()` no longer works, and a null pointer can't stand for "no second point".

I'll hold `a` and `b` as `std::optional<ConstMatrixView>`. Element and frequency access stays `->`, and `b.has_value()` replaces the null test. I don't want to rely on the range's iterators meeting the requirements of `std::upper_bound`. The range is indexed by position anyway, so I'll write the binary search by hand. It finds the first index whose frequency is above f, giving `points.size()` when there is none. That matches upper_bound's contract, so the result is identical. The out-of-range branch keeps the same warning and the same nearest-endpoint choice. Inside the range, f is at least the front frequency, so the found index is at least 1 and `upper - 1` is valid.

Some edge cases need care. When f equals the last frequency, the index equals the size, so there's no b. When f hits a sample exactly, the frequency equality test leaves b empty, so no division by zero happens. Strictly increasing frequencies, which Append enforces, keep the denominator nonzero. A test should pin down several things: interpolation at a midpoint, exact hits on interior and last points, and clamping with the warning below and above the range. Other callers of `points()`, such as ReducedCopy and the tests, need the same move to views. Since `CopyFirst` goes away, any users of it need a look.